When a parameter string is refused, the only explanation goes to a diagnostic stream that every caller has to supply, so a caller such as a UI or the command-line tool cannot simply show the user the sentence explaining why. When a piece is built, nothing records how to build the same piece again, because it depends on the composer's clock and on the rest planner's state. I want the refusal reason returned as text. I want a piece built at a known clock to come with the vordel-compose command that reproduces it, so that bug reports and sharing work.

Today BuildPiece takes an std::ostream& for diagnostics and returns a bare BuildResult. When the string holds no complete group of five numbers, or when PlannedPieceEvents exceeds kMaxPieceEvents, it writes one sentence to that stream and returns. Callers such as the compose tool and the fuzzer each make a throwaway Composition subclass and an ostringstream just to satisfy the signature. The reason is then lost unless they go and parse the stream. The piece also depends on the clock and on whether the intro rest planner has started, and nothing hands that back.

I plan to return a BuildOutcome that carries the result, the reason sentence, and a reproduce command. I'll split the two checks into a helper that fills the reason. That helper also backs a standalone RefusalOf, so a UI can vet text before it builds anything. I'll keep the same message wording. BuildPiece still reports a refusal, but through the shared diagnostics stream rather than a parameter. That keeps the existing log output without making every caller plumb a stream, and the fuzzer can silence it with a scoped redirect. BuildPieceAt records IntroRestPlannerStarted before it pins the clock with ScopedClockPin. It only fills the reproduce command when the piece was built. A refused string gets an empty command, and so does a plain BuildPiece, where the clock isn't known. ReproduceCommand formats the "--clock MS [--rest-planner-started] --dump '...'" line. The text has to be quoted for a shell, and single quotes inside it need care.

Callers need updating: vordel-compose, the fuzzer, and probably any control-thread code that calls BuildPiece. The header now includes string instead of ostream. Tests should pin down several things. Each refusal kind should carry its exact sentence, and the composition should be left unchanged. A built outcome should have an empty reason. Running the reproduce command from BuildPieceAt should yield the same dump. The rest-planner flag should appear only when the planner had started.